Report and export writers format their numbers through snprintf. That means a heap-allocated string for every date, clock, orb or coordinate, and output that follows the process's C locale. We want a way to turn a double in fixed or general notation, and an integer zero-padded to a width, into characters with no allocation and no locale dependence. For every value and precision the writers use, including negative zero, infinity and NaN, the bytes must be the same as "%.*f", "%.*g" and "%0*lld" produce in the C locale, so existing outputs stay byte-for-byte identical.

Callers elsewhere format with snprintf into stack buffers and then copy into std::string: IsoDate, IsoMinute, OrbText and the rest. I want three small formatters in the number-text file that return a fixed-size value type with the characters and a length. The header probably declares that type with a std::array and a view(). std::to_chars is the obvious tool. It never consults the locale, it never allocates, and with an explicit precision it promises the same output as printf's %.*f and %.*g. So FixedChars and GeneralChars are thin wrappers. I clamp the precision to 0..17 for fixed and 1..17 for general. On errc failure the result is empty rather than garbage, so the buffer in the header has to be large enough for fixed notation of the largest double.

Integers need more care. to_chars on a signed value writes the sign, and then zero padding would have to go between the sign and the digits. So I convert the magnitude as an unsigned value, computing it as 0 minus the value so that LLONG_MIN doesn't overflow. Then I write the sign, then zeros up to the requested width clamped to 0..20, then the digits. That matches %0*lld, where the width counts the sign. The temporary buffer of 24 bytes covers 20 digits.

The test should compare against snprintf in the C locale for signed zeros, values that round half-even, subnormals, the largest double, infinity and NaN. It should use decimals 0, 2, 4 and 17 and digits 6 and 17. For integers it should include both long long extremes at widths 0, 2, 4 and 20. The callers then switch over, each one separately.